The command-line parser keeps a private table of the options it recognizes, but the type behind that table, and the local variables that hold its entries, are named as if they were a parsed option or a user-facing specification. That makes the parsing code harder to follow: it isn't obvious at a glance that each entry just records a recognized option's name and whether it takes a value. I'd like them named for what they are, with parsing behaviour and every error message left exactly as they are now.

Today an anonymous-namespace struct called OptionSpec holds a name and a kind (Flag, Value or OptionalValue), kOptions lists the recognized options, and FindOption does a linear search by name. ParseCommandLine splits each argument at '=', looks up the part before it, and rejects an unknown name, a value given to a Flag, or an empty value after '='. A Value option written without '=' takes the next argument, and reports a missing value when there isn't one. "Spec" suggests something wider than one entry in a lookup table, and the local named spec reads like the user's request rather than the matched table entry.

I'll rename the struct to KnownOption and the locals in FindOption and ParseCommandLine to known, so the code reads as "the option we know about". I considered folding the kind into a plain map from name to kind, or splitting the table by kind. But the struct-plus-array form is compact, constexpr, and keeps the clang-format-off table readable. A rename alone is the smallest change that fixes the readability problem and leaves the logic alone. The table layout inside the clang-format-off block needs its columns kept tidy by hand, since the formatter won't touch it.

Because the struct lives in an anonymous namespace, uses outside this translation unit are unlikely, but I still need to search the rest of the file for any other mention of OptionSpec or a variable named spec. Behaviour must not change. Existing parser tests should pass untouched, and any test worth adding pins down the exact error strings: unknown option, "takes no value", and "needs a value" both for an empty '=' and for a missing next argument.